The fleet bench's typing round reports how fast zentrel-serve answers, but nothing shows how much of that time the machine itself costs, through loopback and scheduling. I want the same traffic also run against a minimal floor server, so the typing figures have a baseline to compare against.

The bench's main sets up FleetOptions with the serve binary, the asyncio peer script and the chart path. Before running it checks that every program it needs is executable, and for rounds 6 and 7 it adds the serve binary and python. The commands round is going to run a third server, Server::Floor, through typing(). So the fleet options need to know where that floor peer lives. I take the path from a build-time define, ZENTREL_FLOOR_PEER, the same way the serve path comes from ZENTREL_BUILD_DIR. The build files probably have to define that macro, and that needs checking.

The access check matters. If the floor binary is missing, I want a clear "cannot run" message at startup, not a failure partway through the commands round. I only check it when round 7 is wanted, because only the commands round launches the floor server. A test should cover both cases. Asking for round 7 with a missing floor binary must fail early with that message. Asking for round 6 alone must not require the floor binary.